The Help menu item always reads "Tickwell Portable" followed by the version, even when the program is an installed copy that keeps its files in the user's configuration folder. The label should say "Portable" only for the layout that keeps its data beside the program. Otherwise it should just say "Tickwell".

In TMainForm::Translate, actHelp gets the translated "Help" text, then a fixed ": Tickwell Portable ", then GetAppVersion(). Nothing checks where the program actually keeps Data.ini and Log.txt. That choice is made once by DataFolder(), which picks either the program's own folder or the user's configuration folder. So an installed copy labels itself wrongly. I'll ask the data-folder module whether the chosen folder is the program folder, comparing DataFolder() with ProgramFolder() after WithTrailingSlash so the trailing separator doesn't cause a false mismatch. I'll expose that as IsPortable() next to DataFolder() and include its header here.

I prefer this to a separate build flag or setting because the decision about where the files go is already made in one place and cached, and the label should follow it. The tooltip stays as the plain "Help" text. Only the suffix changes; the version follows in both cases. A test should check that a copy with a writable program folder shows "Portable" and one using the configuration folder does not.